The overview paint-cost figures keep mean, fastest and longest as nine loose fields, and their printing repeats itself. When a frame kind gets no frames, fastest reports a huge placeholder value. Group each kind's figures so merging, averaging and printing stay consistent.

Today overviewTrends collects total, fastest and longest into two-element arrays indexed by whether a frame is a later one. It seeds fastest with 1e9, then copies the results into nine flat doubles in Trends. Mean divides by std::max(1, …) counts. With frames of 1 there is no odd frame, so fastestOnLaterMs comes out as 1e9. The report in paintFigures also formats each triple by hand.

I want a small per-kind aggregate with a count, add for one frame, add for merging another aggregate, and meanMs, then give Trends three of them: on, onLater, off. When count is 0, mean and fastest stay 0, which removes the sentinel. The off figures become even frames plus odd frames merged through add. Callers reading longestOnMs, longestOnLaterMs and longestOffMs move to the new members, and the printing lambda takes a whole aggregate. A test should pin down the empty-aggregate zeros and the min/max/total merge.